The HTTP server listens on both IPv4 and IPv6, but after a transient accept error the two listeners share a single backoff wait. If both hit a retryable error close together, one listener's wait cancels the other's, and that listener silently stops accepting connections. Each listener should recover on its own after a transient accept failure, so neither address family goes quiet.

Right now `Server` owns one `net::steady_timer m_backoff`, and the `AcceptFailure::RetryLater` branch of `on_accept` calls `expires_after` and `async_wait` on it for whichever acceptor failed. Calling `expires_after` on a timer that already has a pending wait cancels that wait. So if the v4 acceptor is backing off and the v6 acceptor then hits a retryable error, the v4 handler runs with `operation_aborted`. The handler treats that as shutdown and returns without calling `accept`, so v4 never resumes. The fix that follows from this is to give each acceptor its own timer, `m_v4_backoff` and `m_v6_backoff`, and choose one by comparing `&acceptor` with `&m_v4`. Anything that is not `m_v4` falls to `m_v6_backoff`, which is fine while there are only two acceptors.

Waits must still be cancelled on shutdown so the `operation_aborted` check keeps working. Wherever `m_backoff` is cancelled today, probably in stop or close code, both new timers need cancelling. A test should drive retryable accept errors on both listeners within one backoff window and then check that both accept connections afterwards.